Loading a CAN log with read_log_file should fail promptly on anything that is not an ordinary file. Today, handing it a FIFO blocks the caller, and a device such as /dev/zero is read forever. A clear error naming the path is wanted instead.

Right now read_log_file opens the path straight into a std::ifstream and then reads line by line until the stream ends. That is fine for a regular file. A FIFO with no writer makes the open itself wait, though, and /dev/zero never reaches end-of-file, so the reader hangs or spins. An ifstream cannot tell me what kind of file it has, so I first open the path with the POSIX open call, using O_NONBLOCK so a FIFO does not block. I also pass O_NOCTTY and O_CLOEXEC. I fstat that descriptor and check S_ISREG, then close it again. Running fstat on the opened descriptor, not stat on the path, describes the file I actually opened, and O_NONBLOCK is what keeps the FIFO case from stalling.

If that open fails, I fall through to the existing ifstream path so the usual "cannot open" message still covers missing files. If the descriptor opens but is not regular, I return false with "<path>: not a regular file". The header comment should say that FIFOs and devices are refused, not waited on. The test should pin /dev/zero to that exact message.